Whose turn it is gets tracked as a bare number, where 0 means no game, 1 the local player and 2 the opponent. Every check across the table, the tutorial window, game over, stalemate, online restore and saved-game records compares against those magic values. That makes the code hard to read and easy to get wrong. The turn should be a named value that says what it means. The numbers the saved-game records store must stay exactly as they are, so old saves still load.

Right now `GameState::CurrentTurn` is a `std::int16_t`. The only thing that explains it is a comment on the field. Game over checks `CurrentTurn == 1` to decide whether the peer still has to receive the final move, and it sets the field to 0 when the game ends. `DeclareStalemate` tests for 0 three times: before asking, after the answer comes back, and after `SendEndGame`. That last test covers a peer who left in the meantime and took the game with it. `RedrawTable` uses arithmetic, `side == CurrentTurn - 1`. Online restore already uses `play::kLocalTurn` and `play::kOpponentTurn`, so the code mixes literals and named constants.

I'll replace the field's type with a scoped enum `table::Turn` with members None, Local and Opponent. Its underlying type is `std::int16_t`, and the values stay pinned at 0, 1 and 2 because saved-game records store them. A scoped enum is better than adding more named int constants. It makes the compiler reject any remaining comparison against a literal, so every use site has to be found and converted. That includes the tests, which assign and compare against the enum. Records and network lines still need the raw number, so I'll add a small `TurnCode` helper for that explicit conversion. The record encode and decode paths probably need a look to be sure they cast correctly.

In this file the logic stays the same: Local replaces 1 and None replaces 0. `RedrawTable` can no longer subtract, so it will map each side to its own Turn value and compare. Tests should pin down that dealing gives Local, that ending a game or switching to another player gives None, and that records round-trip unchanged.